The WebSocket connection currently offers only a blocking connect that returns once the connection has ended. That ties up the calling thread for the connection's whole life. Callers need to start a connection in the background, with a name for it, and close it when they choose.

Right now `WebSocketConnection::Connect(url)` runs the whole connection on the caller's thread and only returns after it ends. The tests depend on that: the test for addresses and peers that don't serve reads `rec.reasons()[0]` straight after the call. I want a non-blocking `Start(url, name)` that runs the connection on its own thread, which the name probably labels, plus an explicit `Close()`. That also means the test can no longer assume the close reason is already recorded when the call returns.

So the `Recorder` needs a `WaitClosed()` that blocks until the close callback fires and then returns the reason. The test calls `ws.Close()` afterwards to tear down the thread. Close probably has to be harmless on a connection that has already ended, and ideally it should not fire the callback a second time. The test should pin down that exactly one reason is recorded, that it is non-empty, and that it keeps the expected prefix and, unless it is "bad address", the closing parenthesis. The remaining uses of `Connect` elsewhere still need a look.